SdlSound's private open() takes its audio format as an untyped const void* and casts it back to SDL_AudioSpec inside. Any pointer compiles, so a wrong argument only fails at runtime. The parameter should be typed as an SDL audio spec, with the header kept free of SDL includes.

Right now open() takes const void* wavSpec and dereferences it through a static_cast to const SDL_AudioSpec* to seed the wanted spec. Then it overrides samples to 64 for short buffers. play() calls it as open(&wav.spec) when there is no device yet. The void pointer was probably there so the header did not need SDL's headers. But it throws away type checking and allows a null pointer that open never checks for. A forward declaration of struct SDL_AudioSpec in the header does the same job, and then the parameter can be a const reference. A reference also states that a spec is always required.

The header's declaration has to change to match, and so does the one call in play(), which will pass wav.spec directly. I should check that SDL's headers really declare SDL_AudioSpec as a struct tag that this forward declaration agrees with. Behaviour does not change, because the spec is still copied into want before samples is set. So existing playback tests should pass unchanged. The useful check is that the build still compiles.